The Save dialog can write the marked or listed entries only as EMBL, source-style (.seq), FASTA or plain text. The program already reads GenBank files, but it has no way to save entries as GenBank. That forces anyone who needs GenBank records for tools such as Biopython to convert them somewhere else.

Please add GenBank as a fifth choice in the Save dialog. Picking it should write every entry as a GenBank record, with LOCUS through ORIGIN and "//", using the program's CR LF line endings. The file name should get ".gb". The program should be able to read the file back as GenBank.

Today the save dialog's filter list offers four choices: *.embl, *.seq, *.fasta and *.txt. The GUI test checks that list as the dialog shows it. Writing GenBank seems to sit beside the other writers in the conversion path, where a SaveChoice::GenBank is used. So the missing piece on the GUI side is probably just the fifth filter and its mapping onto that writer, plus the ".gb" extension when the user types a bare name. I'd rather reuse that writer than have the dialog build records itself, so the GUI output and the command-line output cannot drift apart.

The existing test that checks the filter descriptions has to grow to include "*.gb" at the end. Appending keeps the existing indices 1 to 4 as they are, so remembered FilterIndex values still point at the same formats. A new test should choose filter 5 with the name "result" and check these things. No message box appears. The only file in the folder is "result.gb". FilterIndex stays 5 afterwards, so the dialog offers it again next time. The file starts with a LOCUS line of the full fixed-width layout: name, a right-aligned length, "bp", DNA, linear, the UNK division and the 01-JAN-1980 placeholder date, ending in CR LF. It holds an ORIGIN block with 10-base groups and the "//" terminator.

The entries differ in length (12, 5 and 2 bases), so the test should check the LOCUS padding for each of them. It should also read the text back with seq::ReadText as GenBank and expect a Complete status. The read-back should hold three entries, the FASTA one coming back as "TTTTT", which confirms the case the reader gives. Whether Biopython accepts the records is better checked by a separate peer test than inside the GUI test.